The batch command's middle steps (confirming every order row, naming each row's files from the mask, and building the CSV/JSON summary) are private to the command. They can only be tested by running the whole batch against the disk. They should be callable on their own so tests can check planning and the summary directly.

Today the per-row state lives in a struct called `Job`, inside the anonymous namespace of the batch source. It holds the `ConfirmedRow` fields, a pointer to the `OrderRow`, the format/name pairs for the row's files, and a `written` flag. Nothing outside that file can build one, so planning and summarising are reached only through the full command. I'll move the struct into this header as `BatchRow`, with the same members. In the source, `Job` becomes an alias, so the rest of that file keeps compiling without a rename. The header then needs `<utility>` and `<vector>` for the pair and vector members.

Next to it I'll declare two functions. The first is `PlanBatch`, which takes the options, formats, osmode, order and a thread count. It fills the rows and returns false, having printed the message, only when the name mask itself is wrong. Its comment has to warn that the rows point into `order`, so the order must outlive them.

The second is `Summarise`, which fills both the CSV and the JSON strings. It gives one line per fully written hood, in the order's order, plus the totals. The batch command's body probably has to be split so it calls these two rather than inline code; that still needs a look.

Tests should pin down three things:
- a bad mask makes `PlanBatch` fail while a bad row does not;
- rows come back in the order's order whatever the job count;
- rows not marked written stay out of the summary.